When the master clock sends its 100-byte status block every 150 ms, only about a quarter of a 9600 bit/s line is left free. On such a busy line, a batch read of a clock's registers should still come back complete and match what the clock actually holds, whether it is the master or the clock beside it. The operator should see no warnings or prompts. Nothing pins this behaviour down today, and a regression on a dense line would go unnoticed.

The settings-save line fixture builds its simulator with a fixed status_interval_ms of 1000, so every test runs with the master's status block once a second. That leaves the line mostly idle, so the save and read tests never find out whether the read batch survives a line the master keeps nearly full. From the numbers, a 100-byte block every 150 ms at 9600 bit/s takes about three quarters of the time, which is the stressed case worth pinning down.

I don't want to copy the fixture or add a separate constructor path. Instead I'll make the interval a protected member, status_interval_ms_, defaulting to 1000 so existing tests keep their timing, and let the simulator options read it. A derived fixture can then set 150 in its constructor. That works only if the simulator is built later in SetUp, not in the base constructor. It probably is, since the options are built in a protected method, but I need to check it. Otherwise the override would never take effect.

The test sets the host's default answer to false, so any prompt to retry is refused and a given-up read stays missing. For both kTarget and kMaster it compares every ReadBatchRegisters entry against RegsOf taken beforehand. It collects mismatches into a RegisterList string so a failure names the registers, and then it requires no warnings at all. The failure message calls Warnings().front(), which is fine only because that is evaluated when the expectation fails, so the list is not empty at that point.